The export benchmark measures too little to be trusted. It times the compressed export and the plain ffmpeg command only once each, and only on busy synthetic content: test patterns with fractal annotations. Timing noise, or content that is unusually easy or hard to encode, can therefore skew the comparison. It also says nothing about the quality of the compressed montage, or about how memory grows with a longer student video.

We want repeated, interleaved timings on both busy and easy content, a quality figure for the compressed output, and peak memory for a short and a long source. We also want a way to compare against another kel build and to skip the window test.

Today `main` does everything inline. It builds one project with three annotations at seconds 10, 30 and 50 over a testsrc2 student video. It runs the uncompressed export once and the compressed export once, then builds an ffmpeg overlay command by hand and runs that once. It prints single timings against targets of "<= 1.0" and "< 300 MB", then measures event-loop pauses in the window. A single sample of each is fragile, and because all the kel runs come before the ffmpeg run, drift on the machine (thermal state, a warm cache) all falls on one side. Testsrc2 and mandelbrot are close to worst-case inputs for an encoder. Easy content, which is closer to a real classroom recording, could give a different ratio.

I'll split the work so the same procedure runs per content. `writeProject`, `annotationPath` and `overlayCommand` pull out what is currently hard-coded for three annotations. The overlay graph gets built in a loop that chains `last`, so the annotation count is no longer fixed. A `Content` struct holds the ffmpeg input arguments for the student video and a function giving the arguments for the i-th annotation. `benchContent` then works in its own subdirectory, so the busy and easy media don't overwrite each other. Inside it, the uncompressed export runs once, and the compressed export and the ffmpeg command alternate for `BENCH_ROUNDS` rounds (3 by default). I report the median, which resists one outlier better than a mean. The ratio target tightens to 0.8 in the printout. Easy content is a grey frame with a small red square moving along a sine path, and the annotations are solid navy, dark green and maroon.

For quality I'll use ffmpeg's ssim filter. It compares the compressed montage.avi against VideoFinale.avi, with the reference resampled to 25 fps and `shortest=1`, and I parse the text after " All:". If that can't be found I return "?" rather than fail. As a point of comparison I also encode the uncompressed montage with what I take to be today's settings (veryfast, no B-frames, 768k) and report its SSIM too. That way the number means something relative to a baseline. VideoFinale.avi is removed afterwards to save space.

For memory, a 10-minute 320x240 student video is quick to generate. I'll run the compressed export on the busy project with both the 60 s and the 10 min video and print both peaks. If memory grows with source length, something is buffering when it shouldn't. The window measurement stays on the busy project. `BENCH_NO_WINDOW` lets headless runs stop before it, and `BENCH_KEL` swaps in another kel binary through `kelProgram()`, so two builds can be compared on identical media.

Some edge cases. The failure check inside the round loop also covers the single raw run's status, so a broken uncompressed export stops the bench before that content's results print. Media is generated only if missing, so a reused work directory keeps the timings comparable. `median` sorts a copy and returns 0 for an empty list, though rounds is always at least 1.

Alongside this, the encoder job is getting a larger stdin pipe on Linux, so the compressed-vs-ffmpeg ratio in this benchmark is the number that should show whether that helps. The benchmark should confirm three things: medians are reported over the requested number of rounds, SSIM parses to a number for both encodes, and the 10-minute peak stays near the 60-second one.